Rounding large numbers gives wrong results. From about 2^46 on, the half-to-even rounding treats fractions that are clearly not halves as ties. 70000000000001.4 becomes 70000000000002. From 2^48 on, every fraction goes to the even neighbour. Only a true half, or a value within the noise of a decimal text, should count as a tie.

Separately, when an order number is read from a workbook, it should match what a "#0" display format shows. That means an exact half rounds away from zero, not to even. This applies to order numbers kept as text and to those kept as number cells.

In roundScaled, a fraction counts as a tie when it lies within kHalfUlps (8) units in the last place of 0.5. The ulp grows with the magnitude, so the tie window grows too. Around 2^44 eight ulps exceed a small part of a unit. From 2^46 on they swallow fractions like .4 and .6, and from 2^48 on the window covers everything. The fraction == 0 check keeps whole numbers from passing for halves. It treats one symptom and leaves the window unbounded. The fix is to cap the tolerance with std::min against a fixed distance of 1/32 of a unit. That is still wide enough for decimal-text noise like "1.00005" at ordinary sizes and narrower than fractions like .4 and .6. Once the cap is in place, the comment on the whole-number check no longer needs its 2^48 story.

For order numbers, I'll give wholeNumberOfText a Halves parameter that defaults to ToEven, so existing callers keep their behaviour. With AwayFromZero, the digit-by-digit path rounds an exact five up regardless of parity. The scientific-notation path applies std::round before toInt64. The importer then uses AwayFromZero for text order numbers and std::round for number cells. It should probably also reject error-valued cells, but that belongs to the importer, not to this test file.

The tests should cover several things. Values above 2^46 and 2^48 with fractions .1, .4, .6 and .9 must round to the nearest neighbour, negatives included. Scaled cases with 2 and 4 decimals near 2^46 are needed too. Genuine halves like 1100000012345677.5 and 703687441776.645 must still go to even, and toInt64 must agree. For the away-from-zero mode, 122.5 and 123.5 should go up, their negatives down, 122.49 should stay at 122, and the exponent forms "1.225E+2" and "-1.225E+2" should be checked as well. Failure messages need std::setprecision(17) so that large doubles print legibly.